Tests that wait for a results view's background look-up to finish currently poll in a loop, sleeping and pumping events until a busy check clears. That is slow and wasteful, and it can race. Views should announce when their work has ended, so a check can sleep until then and finish promptly.

Right now CLookupFormView::WaitUntilIdle calls ProcessEventsWhile with a busy check: the status dialog still exists or a request is pending. ProcessEventsWhile loops through sendPostedEvents, processEvents and a 2 ms msleep until the busy check clears or the deadline passes. Afterwards, when idle, WaitUntilIdle sends any MetaCall events already posted to the application object, so what the look-up reported is already shown. The search-info and display-ions views each have their own polling version. I want to drop this busy-wait. Instead, each view exposes IsWorking() and emits workEnded() once nothing is running or waiting. A test helper can then wait on that signal with a QEventLoop and a time-out.

In the lookup view, the natural place to emit is the end of DeleteSearch. By then the pending request has already been started through next(), so I emit only if !IsWorking(), and a started follow-up does not signal an end too early. Once WaitUntilIdle is gone, QCoreApplication and QThread are no longer needed in this file. The other views do the same on their worker's ended signal. Flushing the posted events still has to happen, and the helper's FlushPostedEvents probably covers it. A test should pin down three things: workEnded fires exactly when IsWorking turns false, it does not fire while a queued request follows, and the results are shown by the time the wait returns.